The colour picker's Cursor property should hold a plain cursor number, 0 meaning no cursor, instead of the toolkit's cursor enum. This matches how the classic toolkit numbers cursors, so callers can set the cross cursor as -3 and have it shown while picking.

Today TxcsCustomColorPicker stores its cursor as a TCursor, defaulting to crDefault. The header comment says that on each tick it fires OnTimer, then shows that cursor over the whole program when Cursor is not crDefault. The picker's callers and tests think in the classic numbering, a short where 0 means none and the cross is -3. So I change the getter, SetCursor and the cursor_ field to short, with 0 as the default. I also reword the comment so "not crDefault" becomes "set".

The implementation file still needs a look. Its "is a cursor set" check and the call that applies the cursor to the screen probably compare against crDefault and take a TCursor, so they must use 0 and the number. SetScreenCursor and ScreenCursor are called with and compared to plain numbers in the tests, so they probably work in that numbering. Whether the mapping from -3 to a Qt cross shape lives there also needs checking.

The test should pin down several things. With no cursor set, a tick applies nothing. OnTimer sees 0 before the cursor goes up. Setting -3 yields a Qt::CrossCursor override. Disabling the picker restores 0 and clears the override, and deleting it clears the override too.